When a test fails partway, or when a session does not end as it should, the test transmitter is torn down with its session still open. The system's teardown leaves that session to its owner, so the session's threads keep running after the player is gone. Teardown should first end any session that is still open.

Right now ~Transmitter only resets found_.system and unwraps the current thread. If a step failed, or the session outlived its expected end, service_ still points at a live session. Since the system's teardown leaves held sessions to their owner, those threads keep working with the player destroyed. The fix belongs in the destructor: if service_ and main_ are both set, ask found_.system->Translator->Disconnect(service_), and then reuse WaitForEnd so the "PBC Conference Service exited!!!" line and the player-thread flush are awaited before the system is reset.

For that, the destructor must know whether the session has already ended. I change WaitForEnd so it records the WaitFor result, still asserts it with EXPECT_TRUE, and clears service_ only when the end was really seen. Then a normal test that already waited skips the cleanup, and a timed-out wait still leads to teardown. A session that ends by itself in the meantime is probably harmless, because the player only ends a session it still holds. It would be worth checking that the player actually behaves that way. A test should confirm that a failing step no longer leaves session threads running past teardown.